The batch exposure widget's automatic denoise preset search steers by the wrong number. After each trial run of a preset on the widget's series, the search reads the residual noise that the post-processing dock shows for the open document. So its choice of preset has nothing to do with the photo being processed. Each trial run should be judged by the noise left in that series' own result. Also, the preset tile should not stay pointed at the batch series after a run.

At present, runPreset points the preset tile at m_pSeries through setExposureSeries, fills the work buffer and calls Process. It never looks at the result and never points the tile back. The search's measurement callback then asks the host for measuredResidualNoise. In the main window that is the dock's m_fResultNoiseLevel, which belongs to the document's last full run, not to this series. The host interface can't report the batch result, so I'll measure in the widget. I'll add a static CPostProcessing::residualNoise(thumbnail, sourceLevel). It takes the engine run lock and reads the main or thumbnail work buffer. It returns the residual level capped at the source's, or 0 when there is no buffer. runPreset stores that in m_fResidualNoise only when Process returns MP_SUCCESS. In every case it restores the tile's previous exposureSeries, so the document's chain is left as it was.

calculate seeds m_fResidualNoise with m_pSeries->m_fSourceNoise after SetDenoiseSourceValue. Until the first run succeeds, the photo counts as unchanged. A failed run also leaves the last value in place. measuredResidualNoise then has no users. It goes from the host interface, the main window host and the test fakes, and the forwarding test drops its check. Tests should check three things: a failed run keeps the previous level, the tile's series is restored, and the callback reports the widget's own measurement.